The test and benchmark sources do not compile cleanly once stricter compiler warnings are on, particularly the sign-conversion and shadowing checks. In the AES decryption benchmark, the throughput calculation mixes signed and unsigned arithmetic, and the loop that reads the child's rate report uses a name that probably collides with another in scope. I want these sources to build warning-free under those flags, with unchanged behaviour, so the warnings can stay enabled and real problems stay visible.

In BM_OursMemory, BM_OursFile and BM_OpenSsl, the bytes-processed figure is computed as state.iterations() * PLAIN_SIZE, and the whole product is then cast to std::int64_t. iterations() is a signed count, and PLAIN_SIZE is probably an unsigned size constant. If so, the signed value is implicitly converted to unsigned before the multiply, and the outer cast only hides where that happens. That is exactly what a sign-conversion warning flags.

My fix is to cast PLAIN_SIZE to std::int64_t and multiply the iteration count by that, so the arithmetic is signed from the start. For realistic iteration counts and a fixed plaintext size, the value reaching SetBytesProcessed is the same. I prefer this to keeping the outer cast and casting iterations() to an unsigned type, because SetBytesProcessed takes a signed value and converting back at the end would just move the warning.

In main, the pipe-reading loop stores the result of strstr for "@rates " in a local called rates. That name probably shadows something else called rates, so I am renaming it to reported. The sscanf format, the check that three values were parsed, and the continue that keeps the marker line out of stdout all stay the same.

The same warning cleanup is needed in the other tests. Loop indices, thread counts and device indices there become unsigned or std::size_t where they index containers, except in Run, where the int index stays and is cast to std::size_t at the subscript. The check that matters most is a full build of the tests and benchmarks with these warnings treated as errors. The existing tests should pass unchanged, and the benchmark should report the same bytes per second as before.